The sites config tests only work on Linux-like systems. They set and unset XDG_CONFIG_HOME with setenv/unsetenv and expect a forward-slash path under it. On Windows they fail to compile, and where they do run they do not match where Windows keeps per-user settings. The sites file's default location should be %APPDATA%\seeker\sites.conf on Windows, and the tests should check that location there and keep checking the XDG and HOME rules elsewhere. Tests that cannot hold on Windows should be skipped with a stated reason, not fail. This lets the suite run on both platforms.

Today the SitesConfigFile fixture makes a temporary directory with a seeker folder in it. It saves XDG_CONFIG_HOME, points that variable at the directory with ::setenv, and puts it back in TearDown with ::unsetenv or ::setenv. DefaultPathFollowsXdgConfigHomeAndHome expects DefaultSitesConfigPath to return the directory plus "/seeker/sites.conf". It then sets the variable to a relative value and checks the fallback to HOME/.config. Neither setenv nor unsetenv exists on Windows, so this file does not build there. On Windows the path itself should follow APPDATA, which the header comment is being updated to say.

The path function now lives in a per-platform source; the Linux one keeps the XDG and HOME logic unchanged. The test should not copy each platform's rules. It should name the variable and the tail of the path once, as constants chosen by _WIN32: APPDATA with a backslash tail on Windows, XDG_CONFIG_HOME with a slash tail elsewhere. I also want one SetVariable helper. On Windows it calls _putenv_s, and passing an empty string removes the variable there. On POSIX it keeps the old behaviour: unsetenv when the value is empty, setenv otherwise. Because the helper treats an empty value the same way on both platforms, TearDown becomes a single call that restores saved_. I pass dir_.string() and not dir_.c_str(), because on Windows the path's native string is wide.

The relative-path and HOME checks only make sense for XDG. So the test returns early after the first expectation when the variable is not XDG_CONFIG_HOME. I could split it into two tests under #ifdef. But comparing the constant keeps one test, and the first assertion still checks the APPDATA path on Windows. The test's name keeps mentioning XDG. That is slightly off on Windows, but renaming it is not needed.

Two smaller Windows problems are also in this file. The size-limit test writes a file padded to exactly kMaxSitesFileBytes and then appends one "\n" to go one byte over. In text mode on Windows each newline is written as two bytes. The first file would then already be over the limit, and the boundary would not be tested. Opening both streams with std::ios::binary keeps the byte counts exact on every platform.

ProblemsAreEscapedAndCounted builds a file name that holds an escape character and a bracket. Windows file names cannot hold control characters, so creating that file fails and the test has nothing to test. I skip it there with GTEST_SKIP and a message that says why. I do not change the name, because escaping a control character in the name is part of what the test checks on POSIX.

For coverage on Windows, the fixture still creates dir_/seeker, and the default path must equal dir_ plus the backslash tail. On POSIX, what the tests check stays as before: XDG when it is absolute, HOME/.config when it is relative, and the variable restored afterwards. The Windows DefaultSitesConfigPath itself lives elsewhere and probably still needs a look, to confirm it returns an empty string when APPDATA is unset, as the header says. The build also needs to choose the right per-platform source, and that needs a check too.